The plugin class is tied to the editor's settings menu. Its header pulls in the settings-menu header and std::function only so it can build the menu's callbacks. That logic should live outside the plugin class so the plugin header stops depending on editor types. The window tests should also tear down the editor view the same way the plugin itself does.

Today Ulvaren exposes MakeSettingsMenuCallbacks(std::function<void()> markPillDirty), which returns SettingsMenuCallbacks for that instance. Because of it, the plugin header includes src/editor/settings_menu.h and <functional>. The test fixture builds a SettingsMenuControl through that member. In TearDown it also detaches the view by hand: it calls view->removed(), expects setFrame(nullptr) to return kResultOk, and then resets the view. I am moving the callback factory into a free function in a plugin-side binding header, SettingsMenuCallbacksFor(plug, markPillDirty). Then Ulvaren no longer needs to know the menu's types, and both includes can go from its header. A free function only needs the public hooks already on Ulvaren, such as OnWindowScaleChosen and GetUpdateCheck, so this probably needs no new friend access. That access still needs a check.

Every caller of the old member has to switch to the new function, including the editor code that builds the menu, which still needs a look. In the test I use the new function, passing nullptr for markPillDirty. I replace the manual detach with a shared DetachEditorView(view) whose result the test expects to be true. Presumably that helper still does removed, clears the frame and releases the view, but I need to confirm where it is declared. The test should keep pinning that the scale choice resizes the host window, that check marks render, and that teardown leaves no foreign refs on the frame.